On a fresh Postgres database, notes do not work after a directory load: the notes table only exists if someone creates it by hand. A load should leave the database ready for notes. Reloading the directory from a source file should also keep any notes users have already written. Otherwise every reload loses the team's annotations on companies.

Today `PgNoteStore(c).ready()` reports false on a new database. Probably nothing in the load path creates the notes table, so notes depend on a separate setup step that nobody runs. `PgDirectoryLoader::run` fills the directory tables from the SQLite source, but I still need to check how it treats tables it does not own. If it drops or recreates the schema on each run, simply adding the notes table to the loader's own table set would wipe it on every reload. So the loader should create the notes table only if it is missing and never truncate or drop it. Notes refer to a company by its peno. Keeping them across loads means they must not have a hard dependency on directory rows that the loader replaces. I need to check whether there is a foreign key or cascade that would delete them.

The test I am adding sits next to the existing PgNotes tests. It builds a small SQLite source with one firma row (peno 42) and uses a clean test database. It asserts the store is not ready before the load and is ready after it. It then saves a note for 42, runs the loader again, and expects exactly one note with the same text. The Czech text also checks that UTF-8 survives. The test needs the Database, PgDirectoryLoader and QTemporaryDir includes.